The views bench charges every analysis view for a full paint on every 16 ms tick. That no longer matches the loudness panel, which now repaints only the areas whose figures changed. As a result, the bench overstates the panel's share of the frame. The panel is also fed one fixed set of figures from a meter that measured all the material up front, so nothing moves between ticks. I want the bench to charge each view only for what a window would actually paint. The loudness panel should be fed figures that evolve as they would live. The old whole-panel figure should still be printed for comparison.

Today `tickAndPaintVsFrame` does the same thing for every view on each frame. It pushes 768 samples, calls the timer callback by hand, and then calls `paintEntireComponent` into a full-size image with no clip. For the oscilloscope and the stereo panel that is probably fair, because their ticks repaint everything anyway. `lufsPanelVsFrame` is different. It runs one `LoudnessMeter` over the whole material once and hands that meter to the panel, so the panel reads the same eight figures on every tick. The panel now ignores pushed samples and calls `repaint` only on the bar and the value areas whose figures changed. Against a static source it would repaint nothing, yet the bench would still time a whole paint.

To time what a window really paints, I need to know what the tick invalidated. JUCE reports every repaint of a component to its cached component image. A small `CachedComponentImage` set on the view can therefore record `invalidateAll` as a flag and `invalidate` into a `RectangleList`. The view has to be made visible, because repaint requests from a hidden component probably go nowhere. After the tick I skip the paint if nothing is dirty. Otherwise I reduce the clip to the dirty region before `paintEntireComponent`, or I leave it unclipped when the whole view was invalidated. Views that repaint everything call `invalidateAll`, so they keep the cost they have today. A `paintWhole` flag forces the old behaviour so the panel's whole-paint number can still be printed alongside. The view owns the recorder, so I clear it with `setCachedComponentImage (nullptr)` before returning, leaving the view as it was otherwise set up.

For the panel's input, I considered running a live meter inside the timed loop. That would add the meter's own cost to a view measurement. Instead, a replaying `ILufsSource` runs a real meter over the material once, in tick-sized blocks, and stores the eight figures after each block. A `beforeBlock` hook then moves it to the block matching the sample position, wrapping with a modulo over the stored ticks. Any tail of the material shorter than a tick is dropped. That is harmless, because the position wraps to whole-tick indices anyway.

The awkward case is the median. Most ticks repaint nothing, so the median of single frames would read close to zero and hide the ticks that do paint. I add `framesPerSample`, which times runs of frames and takes the median of their means. The meter publishes every 100 ms, so a run of 25 ticks of 768 samples covers four of its blocks. `timedFrames / framesPerSample` is clamped to at least one run. Other views keep the default of 1, so their results are unchanged.

The header comment has to explain the new definition of a line: the paint the tick asked for, or the whole view for views that repaint all of it. The panel is built and measured twice, once with whole painting and once with dirty painting. Only the dirty result feeds the sum.

The bench itself is not a test. The panel's own tests should pin down the behaviour this relies on. First, that a cached background gives exactly the fresh picture across ticks, scales and themes. Second, that each figure change invalidates a region, and that an unchanged figure invalidates nothing. That should use the same recorder approach, so the bench and the tests agree on what "asked to repaint" means.